The test helper that simulates a person's click always lets the view settle after each pointer move before pressing. That covers only one timing. Tests also need a press that lands before the view has learned where the pointer went, so that this case is exercised too.

Today personClicks sends the motion events through GTK and then the press and release. After each event, deliver runs the main loop for 150ms, so by the time the press arrives the view always knows what lies under the pointer. A real hand can press sooner, and the page-leaving logic may behave differently then. I want the helper to be able to send the press right after the move. I'll do it with a trailing default parameter, pressAtOnce, defaulting to false, so every existing caller keeps its behaviour. In the implementation, deliver gets a settle flag. When pressAtOnce is set, the motions and the press skip the wait. The release still settles so the click gets processed.

The header comment should spell out what pressAtOnce means. On the test side, the link-leaving test should run once per timing and check in both runs that the view stops showing the loaded page and ends up on the sibling. A frame-click case in the hostile suite also seems worth adding. The onLoadChanged check now passes the view's URI to takePersonCommit, and that path probably needs a look to confirm it matches a commit to the page that was clicked.